When a freshly launched Vantrel server exits because another one already runs, the start wait hands the remaining time to that other server and keeps probing until the deadline. If that other server has itself gone away, the wait still runs out the whole remaining time, which can be minutes, before reporting failure. The failure should be reported as soon as nothing holds the server port anymore, so that the next restart is not held up.

Today wait_for_server_start polls while the process runs. Once the process has exited, it looks in the log since the latest start for server_contract::ALREADY_RUNNING. If that is there and at least 3 s remain, the grace becomes the whole remaining time, floored to seconds. Otherwise the grace is SHORT_GRACE. During the grace the only exit is a successful probe. So if the other server dies or was never really answering and then closes, we keep sleeping until grace_end, although no answer can come. A failed probe alone cannot separate "busy and not answering yet" from "gone", so I want a second signal: whether anything holds 127.0.0.1:4317 at all. Only a refused connection means free. A connect that times out counts as held, so a slow or stuck listener keeps the wait going.

I add a port_held function to ServerWaitSeams and make real() use server_port_held(). I track with a flag whether the long grace was granted, and I check the port only in that case. The short grace after an ordinary crash must keep its present timing. The port check comes after a failed probe inside the loop. Breaking out still leads to the final probe, so a last-moment answer is not lost. The header comment and the scripted test harness need a port_free_from knob. Tests should pin down that the already-running case fails shortly after the port frees, and that the existing cases keep their durations.